The test that checks stopping file senders does not wait on a silent peer has two weaknesses. It measures time against a fixed two-second figure that is unrelated to the transfer idle timeout. If the stop call does hang, the test hangs with it. It should fail promptly and judge speed against the protocol's own timeout.

Right now StoppingSendersDoesNotWaitForASilentPeer reads GetTickCount64, calls stop_file_senders on the test thread, and expects the elapsed time to be under 2000 ms. That figure has no link to the timeout a sender would otherwise wait out. The real claim is that stopping does not sit through the idle timeout, so the bound should come from transfer::idle_timeout_ms, taking half of it as clear margin. Because the call blocks the test thread, a regression where stopping waits for the peer would fail the check only once the call returned. The test would stall until the sender gave up on its own, or forever.

I will run stop_file_senders through std::async with launch::async and wait_for the future for idle_timeout_ms / 2, then expect future_status::ready. This needs the future header and the transfer protocol header. The check of active_file_senders() == 0 stays. If the future is not ready, its destructor still blocks at the end of the test. The failure is recorded first, though, and a hung stop then shows up as a failed expectation rather than only a slow run.